The register name table keeps its names in an ordered map, costing a node allocation per named register and slowing lookups during compilation. Names should come from a compact per-register store instead, while the listing's register section still shows the same referenced registers, in ascending order.

AddRegisters walks the table's Named() map in ascending register order. It skips anything above 9999 and any register the program never referred to by name, then prints the number and the map entry's name. Once RegisterNameTable holds only a per-register place into a vector of names, there is no ordered map to walk, so Named() goes away. Callers have to ask per register through Name(r). Here I loop r from 0 to 9999, keep the Referenced(r) check, and take the text from names.Name(r). The output order is still ascending, and the 9999 upper bound stays the same.

A loop of ten thousand flag checks per listing is cheap next to building a sorted view just for this one caller. One case changes: before, only named registers could appear, and now a referenced register with an empty name would print a blank name. References are marked by name, so that probably never happens, but it is worth a look. The JSON register export needs the same rewrite. A test should check that the listing still gives the same rows for renamed and shared names.